Formatting across the object store sources is inconsistent. Some wrapped parameter lists are aligned under the opening parenthesis. Others break straight after it. Empty bodies and brace initializers are spaced differently from file to file. This makes reviews noisy and hand-formatting error prone. The header and its sources should follow one consistent style, with no change in behaviour.

The ManagedObjectContext header wraps its declarations in the older style. Continuation parameters of objectDidChangeValue are column-aligned under the opening parenthesis. The long executeFetchRequest declaration keeps its first parameter on the return-type line. The empty inline body of processPendingChanges is written with no space between the braces. The matching sources use the same alignment, so every rename or new parameter shifts whole blocks. Nothing is wrong functionally. The cost is churn and disagreement between files.

I'm adopting one rule everywhere. Continuation lines get a fixed four-space indent. A signature that doesn't fit breaks right after the opening parenthesis when all its parameters fit on the next line. Empty bodies become "{ }" and brace initializers get a space before the brace. I'm applying this to the header, the context implementation, the fetch helpers and the test file together, so the style doesn't split again. Declarations, comments and semantics stay as they are, so the existing tests should still build and pass with only formatting edits. No new test is needed.